Setting the grand total (total 55) at day start currently reads the total back and then adds the difference as a BigInteger, even when both amounts fit in the plain 64-bit form. The totals need a direct way to make a total equal a given amount. It should report overflow the same way an addition does and leave the total's value unchanged when the amount does not fit its digits.

Today GrandTotal copies total 55 out with GetTotal, computes the amount minus the current Value() as a BigInteger, and passes that to Add. That works, but it is indirect and always goes through the big form. I'll give EJDecimal a Set(int64_t) and add a SetTotal to EJTotals and to the working-state wrapper, mirroring AddToTotal. Set takes the fast path when the amount is strictly inside ±kPlainBound. There it computes the magnitude without negating INT64_MIN directly, refuses it with kOverflow when digits_ is between 0 and 18 and the magnitude reaches PowerOfTen(digits_), and otherwise stores plain_, marks small_, and clears bigCurrent_. Outside the plain bound it falls back to adding the difference from the current value, so Add's overflow rule and keep-value behaviour still hold there.

Tests should cover setting from a start beyond the plain form, INT64_MAX and INT64_MIN, values around the plain bound, a short total at exactly 10^15 in both signs, and an unknown id. After each successful set, an addition should continue from the new amount, which checks that the stale big form is no longer used.